The console's call button strip (hold, conference, cancel, the speed/transfer buttons, do-not-disturb, and the phone/computer control-mode toggle with its off-hook and on-hook buttons) has no automated coverage. A regression could let these keys fire while the phone is idle, send them in the wrong order, or leave hook control usable in phone mode, and nobody would notice until an operator does. I want a test that pins down what each button sends and when it is allowed to, using the same recording sender the other console tests are moving to.

The status page tests already build a `Rig` that owns the call controller, the `TNetPhoneSysParam` state, the status page and a recording sender. The sender exposes the raw packets in `sent` and a `TypeOf(index)` helper. The sibling SMS and GSM form tests are switching from their own local sender classes to the shared `test::RecordingSender` from `console/ConsoleFakes.h`, which has an `id` field and a vector-like `sent`. So for the button strip I reuse that rig instead of writing another fake. I compare sizes against unsigned literals and use `empty()`, because `sent` is no longer a `QList`.

`TCallButtons` takes the calls, state and page, plus a callback that returns the dial box text. Making the dial text a captured `QString` lets the test change it between clicks. I find the buttons by object name (`tefxButton1`–`3`, `tefxButton5`, `tefxSpeedButton2`, `CtrlMode_tefxButton`, `Offhook_tefxButton`, `Onhook_tefxButton`) and click them. That exercises the real wiring rather than calling the handlers directly.

The first edge case is the guard. With the phone idle and a dial box holding only spaces, none of the key buttons or the speed button may send anything. Next I set `PhoneState` to `Dialing`. Hold, conference and cancel must each produce exactly one packet, with the matching key code at byte 12. With "8002" in the dial box, the speed button must send the transfer key first and then a `DialDigits` message, and that order is what matters. Do-not-disturb should send `kCmdNoDisturb` at offset 12 with value 1 at offset 16.

Hook control is the second edge case. Off-hook starts disabled. One click on the mode toggle changes its label to "电脑模式" and enables off-hook, and clicking off-hook then sends `kCmdOffHook`. A second toggle click restores "话机模式" and must disable on-hook again. I put the test in its own anonymous namespace after the existing one, with the header include just above it, so the existing status page tests stay as they are.